Writing an extracted file into the install directory currently ends the whole process through the fatal dialog whenever the file can't be written. We want the write to report which file failed back to its caller instead. Then the caller can decide how to handle it, and the writer no longer depends on launcher UI.

Today the write lives on the bundle type as `bundle::FileEntry::writeTo`, implemented in the install writer's source file. It always returns true, because a file that cannot be opened or written ends the process through the fatal dialog. That ties a data type and the install step to launcher UI and message code, and the result carries no information. Other steps are moving the same way: `extractEntry` now returns an optional `ErrorTriple`, and `launchTarget` returns an optional `StartFailure`. I'll make writing a free function in `aerolith::install`, `writeEntry(entry, installDirectory)`. It returns an optional `WriteFailure` holding the full path of the file, which leaves the dialog to the caller.

Folder creation and obstacle clearing stay best effort. Their failures are logged and left for the write to hit. The header now needs `<optional>` and `bundle/file_entry.hpp`, and `writeTo` comes off `FileEntry`. Callers of `writeTo` probably need updating to show the dialog themselves. A test should pin down three cases: a refused or failed open yields the full path, success yields nullopt, and a folder in the way is replaced.